Building the pseudo-atom list means inserting new atoms into a table of atoms that point at one another by 1-based position. Every insertion shifts later atoms, so every link to a moved atom has to be raised, and each new "Q" name needs a search of the whole list for a free number. This is repeated for every atom added, which is slow on large molecules and easy to get wrong. I want insertions and name lookups that do not rewrite or rescan the list each time. The written table must stay exactly as it is produced today, including what happens to links that point past the end.

Pseudo-atom generation probably works directly on a Table<vorlaatom> today. ca_pseudo_atom holds a 1-based position, with 0 meaning no link. Inserting an atom after position i shifts everything behind it, so each insertion has to walk the whole table and raise every link that pointed at a moved atom. Picking a new numbered name like Q4 scans every ca_atom_name for the smallest number not yet used. Both steps repeat once per added atom. The cost grows with the square of the list size, and the bookkeeping is spread around the generation code.

I would keep the atoms in a linked structure and store links by identity, not by position. An insertion then touches only its neighbours, and positions are worked out once, when the final table is written. Putting a second atom "behind" the same atom places it directly after that atom, in front of the one added earlier, because that is what inserting at i+1 does now. Patching the raise-links loop to be faster would leave the per-insert rewrite in place, so I am not taking that route. For names, I keep a set seeded from the starting atoms. It answers the smallest free "Q" number without adding it (asking twice gives the same answer), and it grows only through an explicit add, so gaps such as Q5 below Q6 are found.

The awkward edge case is a link that points past the end of the starting list. Identity cannot resolve it, and reading it back should give 0 because it names no atom. Today, though, every insertion in front of it raises it. To keep the output byte-identical, I remember it as a raw number and add the count of atoms inserted before it when writing. With three insertions, 9 becomes 12. Links set after insertion, such as from a new atom to another new atom, or from an old atom to a new one, must come out as the right final positions. A link of 0 must stay 0.

The tests should pin down the insertion order, next() along the chain including the end, and link() by identity and for past-end links. They should check the written names and links against what insert-and-raise produces, including the 9→12 case. For names, they should check the smallest free number, that asking does not reserve it, contains(), and that the plain scan over the starting table gives the same answer. The callers in the pseudo-atom code still need converting and a look to confirm they rely on nothing else.